When the same operator saves new charge documents from several workstations at once, one workstation often finds its freshly drawn document number already used by another. Today the save then pops up a message that the number is taken and the document was stored under another number, every time. That interrupts busy clerks for something they did not cause. The document should simply be stored under the next free number, with the field showing that number, which is also the one the receipt prints. The message should still appear when the clerk typed the number by hand and it turns out to be taken.

Refill in TFormxzsf puts core::NextChargeDocNo() straight into Edit3. Save compares result.djh with whatever Edit3 holds. When they differ, it writes the stored number back into the field and always shows an Info message. It has no way to tell a number the editor drew from one the clerk typed. So a race between workstations of one operator looks the same as a clerk's typo that hits an existing number. I could decide by checking whether Edit3 was edited, but the plain fact I need is the drawn value itself. So I'll keep it in a new member, drawnDjh_, set in Refill. In Save I still update Edit3 whenever result.djh differs. The message shows only when the shown number is not drawnDjh_.

One edge case: a clerk who retypes the exact drawn number counts as unchanged. That is fine, since it is the same number. The comments in Save and the header should explain why the silent replacement is acceptable: the receipt prints the stored number. A test should run several workstations saving through the editor at once. It should count renumbered documents and check that no message box is recorded for them. A separate case should check that a hand-typed taken number still gets the Info message.